Several of the link-window tests that check a page is kept from doing something wait a fixed moment after the click and then assert that nothing happened. That passes just as easily when the browser never got to the action, so the tests prove nothing and can flake on a slow machine. The download test also waits for the server to see the file request, but a download cancelled as it starts may never reach the server. Each such test should wait until the browser has actually refused the action. Tests needing a display should fail, not skip, when it is missing.

Today `APageReachesNoLocalFile`, `APageOpensNoFileChooserOrPrintDialog` and `APageStartsNoDownload` all click in the page and then call `PumpFor(1500)` before checking that no file page, no new window or no downloaded file turned up. A negative check after a fixed pause is weak: if the click is slow to be handled, the assertions run before anything could have happened and pass anyway. The download test also pumps until the test server has served `/file.bin` more times than before, and only then pauses. That precondition is itself wrong. If the view cancels the download as soon as it starts, the request may never reach the server, and the test stalls for 20 seconds and fails even though the view behaved correctly.

What I want is a positive signal from the view: a count of the things it has refused, taken before the click and awaited afterward. The browser module gets an exported counter. The loader looks it up with `dlsym` next to `kCreateBrowserViewName` and exposes it as `BrowserRefusals()`, which returns 0 when the module or symbol is missing. In the fixture I add `WaitRefused(before)`, which pumps until the count is greater than `before`, with a 30000 ms limit. Each test reads the count just before `ClickInPage()` and asserts `WaitRefused` with a message naming what was not refused. If the module never exposes the counter, the count stays at 0 and the wait fails loudly rather than passing silently, which is what I want.

The local-file case is trickier. WebKit turns down the `file://` link inside the page's own process, so the view never hears about it and its count does not move. I still need a point in time after which any navigation the link caused would have reached the view. So the guard page's script does `l.click(); window.open('mailto:nobody')`. The window request arrives at the view after whatever the link produced, and the view refuses it, so once the count rises I know the link has had its chance. Then the checks on `file-page`, `fetch-read` and `img-read` mean something. This depends on the view refusing a `mailto:` window. That is probably true given the other refusal paths, but it needs a look.

For downloads I drop the `served` lambda and the server-side wait entirely. Both link forms, with and without `download`, should now end in a refusal, and the existence checks on the home and Downloads paths stay as they are. For the dialog test, the existing window-count comparison stays. It simply runs after the refusal instead of after a pause.

Elsewhere, `GTEST_SKIP` on a missing `DISPLAY` hides the fact that these tests never ran. I turn it into `ASSERT_NE(std::getenv("DISPLAY"), nullptr)` in `LinkWebFailureTest`, in `PopupFixture::SetUp`, and in the main-window timer test. In the same spirit, the exit-code test's 200 ms sleep after mapping the host becomes a wait for the pop-up's attach client message, and the `<thread>` include goes.

The tests should pin down that each blocked action is actively refused by the view, not merely absent after a pause. In the local-file case, the ordering marker must come after the link click in the page script, so the refusal really bounds any navigation the link could make.